The scan-state status-word decoding check sits in the Immediate test suite. It depends on an INI file opened with feedback on and a raw command number. It belongs with the laser-card tests, where the card and system parameters are already set up directly. It should keep checking the same three words and states.

Today the check that QZ_GetScanState turns the galvanometer status word into a state lives in the Immediate fixture. It opens a config text with bCloseFeedback=1 and primes the simulator answer with a bare 3 as the command number. I want the same cases in LaserCardTest, next to the UART and analogue tests. There I can set g_SystemPara.bCloseFeedback = 1 directly and use the named CMD_GALVO_STATUS instead of the literal. I should probably confirm that CMD_GALVO_STATUS is 3, so the primed answer is unchanged. I also need to check that the fixture resets g_SystemPara between tests, so the feedback flag does not leak.

The cases stay as they are: word 0 gives 32306, 0x10000 gives 3, 0x400000 gives 66. Each one gets a SCOPED_TRACE on the word. Each one asserts a zero return before comparing the decoded state. I delete the old Immediate test so the check is not duplicated.